The RF distance kernel has no path that uses AVX-512's vector popcount, so machines that support it leave throughput unused. A wider kernel is wanted, selectable like the weighted distances' dense kernel, and it must produce exactly the same matrix as the scalar path.

Right now distance_rf_split takes an input, a dense threshold, a progress pointer and an output span. Its rows go through rf_rows, or through the popcnt-targeted copy of it, which ANDs and popcounts one tree pair at a time. I want an AVX-512 VPOPCNTQ kernel that works on word-major columns and covers eight later trees per instruction. The Simd enum already exists in the weighted header, so I'll move it into cpu.hpp next to a new avx512_popcount feature bit and give distance_rf_split a Simd parameter. A second enum or a hidden global switch would leave callers unable to force the scalar path.

Every caller has to pass the new argument. That includes this block test, which should use kAuto because it checks the layout's cells against the full matrix. The kernel test should pin down three things. kAuto and kBaseline must give identical matrices. An output buffer offset by one byte must give the same bytes, since the vector path writes rows through a reinterpret_cast. Both must hold at every threshold.